When the file that records which files a store folder keeps is incomplete, cleanup trusts whatever names survive. A record can be cut short by a copy or by an interrupted rewrite on a file system without atomic renames, and records from earlier versions cannot be told apart from cut ones. In each case, files the record was meant to keep can be treated as orphans and moved away. An incomplete record should be recognised as such. Its folder should be taken over anew, so that nothing there is lost, the event is logged, and cleaning carries on normally afterwards.

Today `FolderRecord` reads a record by splitting it on line breaks. The first line must be a non-zero identity, or the record is `Unreadable`. Every later line is taken as a kept name. Nothing in the text says where the record ends, so a file cut after the second name parses as a perfectly good `Marked` record with two names. Files whose names were lost then look like strays, and cleanup would move them. A shrinking rewrite that fails partway, or is cut off on a disk full or a non-atomic rename, has the same effect.

I'll make the writer close every record with a final line made of a fixed prefix and the number of names. The reader accepts a record only if the text ends in a line break, has at least the identity line plus that final line, and the final line's count equals the number of name lines between them. Anything else becomes a new kind, `Damaged`. Checking only for a trailing newline would miss a cut exactly at a line boundary. The count catches that case, and an end line can't be mistaken for a name. Records written by earlier versions lack the end line, so they also read as `Damaged`. That costs one takeover after upgrading, which is harmless because a takeover keeps every file.

In `identifyFolders` I'll log a warning for a `Damaged` folder saying that its record is not whole and that the folder is taken over anew. I still need to check that the rest of the takeover path treats `Damaged` like a folder without a record. Every file there that no row names should stay, and a fresh record should be written so cleaning resumes from the next launch. The class documentation should describe the end line and this behaviour.

A test should cover four cases: a cut right after a name line, a cut in the middle of a name, a shrinking rewrite cut off, and a shrinking rewrite that fails on a full disk. In each case no image is deleted, the quarantine stays empty, and later deletions by the user are still cleaned as usual.